The packaged page's script hashes come out in request-path order. Their position therefore depends on file names, including the build suffixes that change from build to build. Anything that reads the list expecting a particular script in a particular slot cannot rely on it. I want a fixed, meaningful order instead: the HEIC decoder (libheif) first, then the page script (index), then the worker, then any other scripts. Names should be recognised whether or not they carry a hyphenated build suffix. The embedded-table test should check this order.

Today package_page sorts package.files by request_path. It then walks them once, and every ".js" file's sha256_source digest goes into script_hashes as it is reached. So the hash order is just lexical path order. With hashed build names like "/assets/index-fw3nezn_.js" and "/assets/libheif-DV8IZESR.js", that order reflects the suffixes and the alphabet, not the role of each script.

My plan is to collect pointers to the script files during the existing loop, then order them with a rank function, script_hash_rank. It takes the last path segment and cuts at the last hyphen, or at the last dot when there is no hyphen. It then looks the stem up in script_hash_order (libheif, index, worker). Unknown stems get the order's size as their rank, so they land after the known ones. A stable_sort keeps path order among equal ranks, which decides what happens to "the rest" and to two files sharing a stem.

Cutting at the last hyphen has edge cases worth pinning. "index-page-x1.js" leaves "index-page" and so is unranked. "worker.js" with no suffix still ranks as worker. "heif-x.js" must not match libheif. A root-level "/libheif-x.js" still ranks 0. I would rather match the exact stem than use a prefix test, so near-miss names fall to the end.

The folder test that assumed "app.js" came first has to flip its indexes, since the worker now precedes it. A new folder test should write decoder, page and worker files and expect that order, followed by the fixture's other scripts. The embedded-table test should place each hash by its path prefix and flag any unexpected script.